Several source files don't match the project's configured formatting style. Some lines run past the column limit, and others are wrapped narrower than needed. Reformat the code to the project's formatter so style checks pass and later diffs carry only real edits. Behaviour must stay exactly the same.

In this header, the CAdditionalTableToken members carry trailing comments aligned into one column. The firstDataOrder line, with its long comment about the first ':' and ',', runs past what looks like a 100-column limit. The formatter's fix is to break after the type, so firstDataOrder and its comment sit on their own line. The neighbouring tableNumber and lastDataOrder comments get re-aligned. The other files need the same treatment: the WriteTables signature, the m_totalRowCount assignment, the Storage variant alias and the CDateTime::From initializer all get rewrapped to that width.

Moving the comment above the member, or shortening it, would read better than the odd type-only line. I'm still taking the formatter's output as is. That keeps the change purely mechanical and avoids hand edits the tool might undo on a later run. Nothing here touches semantics: the declarations, defaults and expressions stay token-for-token identical. The checks are that everything still compiles and that running the formatter again leaves every file unchanged.